A DataWindow definition whose datawindow header sets units to 1, 2 or 3 (pixels, thousandths of an inch, thousandths of a centimetre) loads without complaint. Its positions and sizes are still read as the engine's own layout units, so the layout comes out wrong and nothing says why. Loading should fail with an error that names the unsupported units. A units value that is not a whole number from 0 to 3 should be rejected as invalid. Units 0 should keep working as it does today.

Right now Definition::parse flattens the datawindow statement's attributes and passes every key except style and processing straight to d.dw.set. Nothing looks at units, and no conversion happens anywhere. An object laid out in pixels or in thousandths of an inch is therefore placed as if its numbers were layout units. I could add a conversion, but the conversion helper I know of, mm10_to_lu, only handles tenths of a millimetre. Supporting three unit systems in every place that reads x, y, width and height is a much bigger job. Refusing the file clearly is the honest choice for now.

Another file already has a helper, whole, that accepts a whole number between bounds with blanks around it allowed. I will move it into this file and declare it in the header so both places share it. units_error returns an empty string for units 0. For 1 to 3 it returns a message naming the units. For anything else, including empty text, fractions and 4, it reports the value as invalid. Tests should check that "0" and " 0 " load, that each of 1 to 3 fails with its own name in the message, and that "1.5", "4" and "" fail as invalid.